The routine that repairs a large input in parallel parts has grown hard to read. It splits the input, then does two more jobs inline: a long threaded lambda in which each part learns its place from the part before it, and a loop that decides whether the parts' results can stand as the file's repair. Anyone changing either job has to read the whole routine. I want each job to have its own named, commented piece, so the main routine reads as a short sequence. Behaviour must stay exactly the same, including every case that falls back to a one-piece repair.

Today `repair_in_parts` cuts the input into pieces and hands `run_at_once` a lambda that does the placement. For part `k` above zero, the lambda counts the lines of `pieces[k - 1]` with `count_lines`, storing the count and the lone Ctrl-Z flag on that previous part. It then yields until the previous part's atomic `lines_before` is no longer `Part::kUnknown`. From that it computes its own `lines_before`, or `Part::kAbandoned` if the previous part was abandoned, its count was negative, or it held a lone Ctrl-Z. It publishes the value and calls `repair_part` only if the part is not abandoned. After the threads, an inline loop returns false from the whole routine in three cases: any part was abandoned; a part other than the last ended with a header-announced block still open and did not stop; or such a part did not stop and its `records` differ from its counted `lines`. Only after that loop does `merge` run.

Nothing here is broken. The problem is that one function holds three concerns, and the placement logic sits inside a lambda whose comment explains it from a distance. I'll move the lambda's body into `place_and_repair(pieces, k, input, output, options)` and the loop into `parts_hold(pieces)`. The main routine then reads as: cut, run each part, check the parts hold, merge. Both helpers go just after `repair_part`, next to `merge`. That matches how the file already splits out per-part helpers, and they are declared before their caller.

I considered pulling out only the check loop and keeping the lambda inline. But the lambda is the harder part to read, with the spin-wait and the abandonment rule, so it gains most from a name and its own comment. Making these member functions of `Part` would not fit: both need the whole vector, since part `k` writes `lines` and `lone_ctrl_z` into `pieces[k - 1]` and waits on that part's `lines_before`.

The details to keep exact are these. `place_and_repair` must take the vector by non-const reference, never by copy, because the threads communicate through those shared elements, and the `lines_before` wait and store must still go through the atomic. `parts_hold` only reads, so it takes a const reference. The early `return false` that used to leave `repair_in_parts` now leaves `parts_hold`, so the caller must turn a false result into `return false` before `merge`, or a failed split would be merged as if valid. The `k + 1 < count` guards stay in place, because the last part's lines are never counted and comparing them would always fail. Part zero still starts from zero without waiting.

Reading `pieces[k].lines` in `parts_hold` after the threads finish relies on `run_at_once` joining its threads before it returns, exactly as the inline loop did; that assumption is unchanged. I should also check whether these helpers belong in whatever anonymous namespace or `static` scope `repair_part` and `merge` use, so they don't leak into the link scope. No header should need to change.

Tests should show that behaviour is unchanged. A multi-part input should give the same output and merged counts as a one-piece run. Each fallback should still send the file through the one-piece path: a lone Ctrl-Z in an early part, a text block opened by a header that runs across a cut, and a mismatch between records and counted lines. The existing parallel-repair tests probably cover most of these; I'll confirm each fallback is exercised.